When the tool clears out leftover staging folders in an output directory, it can delete the folder of another run that is still going but has not yet locked its folder. That run then loses its work mid-write. Cleanup should remove only staging folders left by processes that no longer exist, and keep any folder whose owning process is still alive.

Cleanup currently treats a staging folder as stale when nobody holds a lock on it. The existing test covers three cases. The unlocked `.tabrend-999999-1.part` is removed. The locked `.tabrend-999999-2.part` is kept. `.tabrend-keep.part`, whose name probably does not parse, is kept. The gap is the window between a process creating its `.tabrend-<pid>-<n>.part` folder and calling `flock` on it. In that window the folder looks abandoned and a concurrent run deletes it. Locking straight after creation cannot close the window. So I plan to also check whether the pid embedded in the name is still running, probably with `kill(pid, 0)`, and to keep the folder if it is. The lock check stays, for pids that have been reused.

For the test, I add an unlocked folder named with the test's own `getpid()`. That pid is certainly alive, so the folder must survive the run. Pid 999999 is assumed not to exist, and its unlocked folder should still go. The position of the new name among the expected entries depends on the pid's digits. I therefore build the expected names and sort them before comparing, which probably matches how `Listing` orders its results.